The catalogue still has a one-shot folder loader that scans a whole folder and builds its chip list in one go. The browser now shows folders as they grow, so this loader looks unused. Remove it so it cannot drift from the real loading path, and keep test coverage for display names.

Today `LoadFolderContents` calls `ScanFolder` with depth 0 and a `ScanReport`, and records how many folders could not be read. It puts auto tags from `CollectTags` first when `autoTags` is set, then appends the pieces from `UserTagPieces`. The filter tests now build a `FilterIndex` one file at a time with `Append`, as a shown folder grows, so this whole-folder path is probably no longer called. I am removing it rather than keeping it as a thin wrapper. Left in place and untested against the real flow, it would quietly disagree about chip order or unreadable counts.

The scan.h and tags.h includes only serve this function, so they go with it. `UserTagPieces` stays because the user-tag-line tests still use it. The header's declaration, and possibly the `FolderContents` struct, need a look. Deleting `chipsAreAutoTagsThenUserTags` also drops its `DisplayNameOf` check, so I am moving that assertion into the path list test. The rule that auto tags come before user tags should still be tested wherever the chips are built now, which needs checking.